When SSN records are checked, some numbers come out invalid only because their group had not been issued yet, by the order of issue. Users see them marked invalid with no hint why so many fail or that the order of issue is the cause. The record loops (TSV, JSON and the like) should count these numbers and, at the end of the run, give the same order-of-issue hint the text loop now gives. Record output must not change, the count must stay right when blocks are checked on several threads, and the per-record hot path must stay fast.

Today SsnRecordStep::CheckLine judges each line with judge_.JudgeAs<kSet>, hands the judgement to the printer and returns judgement.Fails(). Nothing about the reason is kept. CheckEveryText takes a final callback, and both record loops pass an empty `[] {}`, so the run has nothing to report once the texts are done. The loop framework now lets a step declare a Tally with Tallied() and AddTally(). Each block's step counts its own texts, the count goes into the JudgedBlock, and the writing thread adds the counts up. The end callback probably receives the step that holds that sum.

So I give SsnRecordStep a NotIssuedTally member, using the same type the text step uses. CheckLine calls tally_.Count(judgement.reason) right after printing. At the end, RunSsnRecordLoop passes step.Tallied().count to HintAtOrderOfIssue along with the options, so the hint decides for itself when it speaks. A shared atomic counter would be simpler to write, but the steps run per block on workers. The comments note that CheckLine is forced inline and that even holding the judge by value cost 5 % more instructions per TSV record. A plain member bumped on a judgement already in hand costs far less than cross-thread traffic, and the framework already sums counts per block.

CardRecordStep gets no tally. CarriesNothing now inherits TalliesNothing, so its Tally is empty. The card loop's end callback still has to accept the step under the new signature, so it takes the step and ignores it. The header path and the judge stay as they are, and printing happens before counting, so output bytes cannot differ. The JudgedBlock's tally covers only the texts after `waiting`, so the texts a block holds back are counted by whichever step prints them. I need to confirm that is the next block's step, so nothing is counted twice or dropped. The reference program counts GroupNotIssued in SsnLineFails the same way, which gives the tests a matching figure.

Tests should check that a record run with some not-yet-issued groups gives the same hint and count as the reference program, including input large enough to span several blocks and threads. Record output should be byte-identical to before, and card record runs should give no hint. I also want a callgrind check that the TSV and JSON per-record instruction counts barely move.